Phone number detection can hang for minutes when given a very long string of digits. libphonenumber's regular expressions grind through such input before rejecting it. Text far longer than any real phone number should be turned away quickly so the UI stays responsive.

Today makeEntry normalizes the text and bails out only when it is not a number, is a service code, or has fewer than MinFullNumberDigits digits. Anything else goes straight into parse with the region. MaxCachedLength is 64, but that limit only decides what gets cached, not what gets parsed. So a normalized string of thousands of digits reaches libphonenumber. Its regexes probably backtrack badly on such input and take minutes before hitting its own length rejection.

I'll add a MaxParsedLength of 250, matching libphonenumber's own input limit, and return the unparsed entry when normalized.text.size() exceeds it. That way the behaviour matches what the library would eventually decide anyway. Checking the normalized text, rather than the raw input, is what parse actually sees. Exactly 250 characters is still parsed. A test should check that a string of several thousand digits returns promptly with no parsed number. It should also check that ordinary numbers still parse.